The chart's picture exports (bitmap, metafiles, clipboard) now live outside the chart class, so the result window's "copy bitmap" and "copy metafile" commands no longer build against the chart as it was. They need to keep copying the same pictures, with the same copied-message feedback, against the chart's new export interface.

Today CopyResultBitmap calls chart.CopyBitmapToClipboard() and CopyResultMetafile calls chart.CopyMetafileToClipboard(enhanced), where enhanced is taken from Use_Enhanced_Metafiles. The chart control is being slimmed down to its series, axes, settings, back buffer and mouse zoom. The clipboard and file exports become free functions in QrvChartExport.h that take a const TChart&. Those member calls will stop compiling, so this file has to follow.

The fix is to include QrvChartExport.h and call CopyBitmapToClipboard(chart) and CopyMetafileToClipboard(chart, enhanced) with the same arguments. The ShowCopiedMessage calls stay exactly as they are, and so does the choice between CopiedEnhMetafile and CopiedMetafile. The functions could now take a const TChart&, but I leave their signatures alone to keep the change small. A clipboard failure still raises "Cannot open clipboard" from the export side, and I don't catch it here. Other callers of the old members elsewhere probably need the same change. A test should check that both copy commands still put an image or metafile on the clipboard and show the right message.